Opening a regular file through `_posix_open_regular_at` has two gaps. When making a new file fails, the error a caller sees should name the real cause. Creating in a folder the user may not write to should report "Permission denied", not a later, unrelated error. Also, a request that asks for create plus truncate is not clearly refused. It should fail with EINVAL and leave nothing behind. Callers report these errors to users and depend on them being exact, so both behaviours need to be pinned down.

The table test for `_posix_open_regular_at` covers how the function handles links, existing files and missing names under various flags. It checks the errno and the contents left behind, and it checks that no extra descriptors stay open. It has no row for a missing name opened with `O_RDWR | O_CREAT | O_TRUNC`. I want that combination refused with EINVAL. The function's promise is to make a new file or open the checked one and nothing else. Truncation sits oddly with that promise, and an explicit refusal is clearer than silently dropping or honouring the flag. Because the row goes into the existing table, the same descriptor-count and file-content checks apply to it for free.

The second gap is errno when creation itself fails. The function probably takes more than one step, such as an exclusive create and then an open of an existing file. If so, a failed create can leave errno overwritten by the later step, for example ENOENT for a name that was never made. I still need to look at the implementation to confirm where the reason gets lost. The fix should keep the first, meaningful errno.

The test has to hit a real permission failure. Root ignores mode bits, so the call runs in a child started with `run_in_child`, which first drops privileges with `become_unprivileged` and returns 126 if it cannot. The temp dir is opened to 0755 so the dropped user can traverse it. The target folder is set to 0555 so creating a file inside it fails. The child prints the returned descriptor and `strerror(errno)`, and the parent expects exit status 0 and exactly "-1 Permission denied". That pins both the failure return and the reason. This needs `cstdio` plus the child-process and unprivileged support headers.